The start screen that skingen writes shows a fan of crude placeholder cards: white rounded rectangles with a disc or diamond. The fan should show real card faces from the default skin, in whatever size the screen needs, so the first picture a fresh build shows matches the game. Small cards, which are read by their corner alone (as in the card counter), also need a suit mark in the corner that is easier to read.

Today this file draws card faces only while building the whole default skin. DrawFace takes a blank Picture and a frame and lays out the corner rank and suit, with the suit sized at h * 0.1. There is no way for another tool to ask for one face at an arbitrary width and height. I'll add a small entry point, DrawCardFace, that makes a blank of the requested size with DrawBlank, using a border of max(3.0, width * 0.08) in PAPER, and then passes it to DrawFace. The header declares it, and skingen can drop its hand-made MakeCard and call it instead. This is better than copying the face drawing into skingen, where the two copies would soon drift apart.

At small sizes the corner is the only thing a player reads, and h * 0.1 gives a mark too small to make out. Below 80 pixels of height I'll use h * 0.13. corner_h already builds on suit_size, so the rotated corner box grows along with the mark. A test should check, for heights just under 80 and at 80, that the corner box still fits inside the card.